In a multi-line text box on the Qt backend, new lines do not always keep the text's line-end convention. In a text with mixed line ends, every new line the user makes should be CR LF. That should hold on an empty line, after typing on that line, with Shift held, and for line breaks in pasted text. In a uniform text, Shift+Enter, including keypad Enter, should use the text's own ending. One undo after a paste should restore the original text exactly. Today some of these paths produce the wrong break, which silently changes the user's file.

The current edit tests cover one keystroke each: Enter, Backspace, Delete or a letter at a given cursor position. They check that the result keeps the line ends around it. Each `EditCase` holds a single `Qt::Key` with no modifiers, and the test sends it with `QTest::keyClick`. So the only new-line path the suite exercises is a plain Return, on a line with characters around the cursor or in an empty text. The backend probably decides which break to write by looking at the line the edit touches. Some ways of making a line never reach that decision, or reach it with too little context, and nothing tests them.

Some cases are probably handled wrongly. An empty line in a mixed text ("a\n\nb\r\n" with the cursor at 2) has no text of its own, so logic that reads the current line's ending may copy its LF instead of using CR LF. Typing a character first and then pressing Enter may go through a different route again. Shift+Return in a QPlainTextEdit inserts a soft line separator rather than a paragraph break, so that break may never map to a real line end. Keypad Enter carries `KeypadModifier` and is `Key_Enter`, not `Key_Return`, so it needs its own case. Pasting bypasses key handling entirely: the clipboard text arrives with its own mix of LF and CR LF and has to be normalised on the way in. I still need to check the backend to see which of these paths already go through the shared line-end handling.

The fix belongs in the backend's editing and insertion handling. I'll treat every way of inserting a paragraph or line break the same way: plain Enter, Shift+Enter, keypad Enter and breaks inside pasted text. The inserted break then follows the same rule: the text's own end if it is uniform, CR LF if it is mixed. I'd rather not special-case each key in the key handler. Paste and other programmatic inserts would slip through that, and the paste case shows the rule has to apply to inserted text in general. The existing break after the insertion point must stay as it is. In the paste case the LF that ended the empty line now ends the "z" line.

Undo is an edge case. If normalising a paste costs an extra edit on the document, one Undo might leave the raw pasted text behind. Restoring "a\n\nb\r\n" in a single undo step confirms the rewrite is part of the same undoable edit.

For the tests, I'll turn the single key into a short sequence of presses, each with a key and modifiers defaulting to none. Multi-step cases like "type x, then Enter" and modified keys then fit the same table. The old cases just wrap their key in a one-element list. I'll also add a `PrintTo` for `EditCase` that prints its name, so a failing parameter is reported readably instead of as a byte dump.

The new table cases are Enter on an empty mixed-text line, x then Enter on that line, Shift+Return in mixed text, and Shift+keypad Enter in an LF text, which must stay LF. A separate test sets the clipboard to "x\ny\r\nz", pastes it onto the empty line with `QKeySequence::Paste`, and expects "a\nx\r\ny\r\nz\nb\r\n". It then undoes once and expects the original text back. That test needs `QClipboard` and `QGuiApplication`.